The recorder address field in the connection settings accepts only a dotted IPv4 address. Users whose DVR is reached by a host name (for example through dynamic DNS) or by an IPv6 address cannot enter it. The field rejects those keystrokes, and the dialog refuses to save. The stored address also holds only about 31 characters. The field should accept IPv4 addresses, IPv6 addresses and host names. It should still block characters that no address or host name can contain. Longer names should be stored whole instead of being cut short.

Today the address edit has a maximum length of 15 and an IPv4 validator. That validator walks the text octet by octet. It rejects anything other than digits and dots, rejects leading zeros and values over 255, and accepts only four parts. ApplyToSettings and RecordCurrentEntry both check IsDottedIpv4 before they save or record history. Behind all of this, ViewSettings keeps szHostAddress in 32 bytes, and a 40-character address comes back as 31. So the restriction to IPv4 exists at three levels: the typing filter, the save-time check and the storage size.

I am replacing the classifier with an address classifier. It marks text Invalid if it is longer than kMaxHostChars or contains anything besides ASCII letters, digits, '.', '-' and ':'. Otherwise it defers to IsConnectableHost from platform/host_name.h to choose between Acceptable and Intermediate. I am not extending the octet parser by hand. A shared host check keeps the dialog's idea of "connectable" consistent with what the connecting code will accept. Numeric IPv4 parsing, including the leading-zero rule, then lives in one place. The field's max length becomes kMaxHostChars, and szHostAddress grows to 128 bytes. The HostAddress comment in the interface should stop claiming the value is dotted IPv4. The "0.0.0.0" exclusion in RecordCurrentEntry stays as it is.

The tests should pin down several cases. "dvr.example.com" and "::1" with port 8100 must close the dialog. "10.0.0" must still produce the address message. Typing "dvr_1.example com" must keep "dvr1.examplecom", with the underscore and space filtered out. A 200-character address set through SetConnection must be stored as 127 characters, which is the new field minus its terminator. The expectations for the user ID and password truncation stay unchanged.